The workbook writer keeps two descriptions of the same file. The bytes are written in one place, while record sizes and sheet offsets are worked out again by hand elsewhere: fixed row, label and blank sizes, DBCELL sizes, and a separate SST size measure. The caller also has to finish the globals substream itself by adding the strings and the end record. If the two descriptions drift apart, the BOUNDSHEET offsets or the EXTSST index point at the wrong bytes, and spreadsheet programs reject the file. I want one description of the layout that gives both the sizes and the bytes, with the same output as today.

Today `PutGlobalsBeforeStrings` writes the globals substream from BOF through COUNTRY. It takes the sheets' BOF offsets as a precomputed vector and stops short of the shared strings, so the caller writes the SST and the EOF afterwards. Those offsets can only be known ahead of time because other code adds up record sizes from constants and an `SstMeasure` that repeats the SST layout rules. That repetition is the weak point: every rule lives twice, and nothing checks that the two copies agree.

The stream already suggests a way out. If `BiffStream` can run with no sink and still count what it would have handed over, then the real writers themselves become the measure. So I am making the sink a pointer that may be null, and turning the hand-over into a `Flush` that always advances the byte count but only calls `Write` when a sink exists. A counting pass then runs the same code as the writing pass. The positions it finds, most importantly each sheet's BOF, come back through a marks object, so the globals writer asks `marks.SheetBof(i)` instead of taking a vector. I prefer this to keeping a measure class in step with the writer, because a rule that exists only once cannot disagree with itself. The SST writer loses its measuring twin, and the sheet code loses its size constants.

Because the globals writer no longer needs to stop before the strings, it can own the whole substream. It takes the `SharedStringTable`, writes the SST, its CONTINUE records and EXTSST, and ends with `PutEof`. The substream type constant moves into the `biff` namespace, probably so the sheet BOF can share it. This has a knock-on effect: the caller that used to append the strings and the EOF has to stop doing so, or they will appear twice. That caller still needs a look.

For the small records I am replacing both `PutRecord`, which takes raw byte lists, and `PutValueRecord`, which takes a single u16, with one variadic `PutFixedRecord`. It writes each argument at its own width. Its types decide the layout, so every literal has to be wrapped as `U16`, `U8` or `U32`; a bare `0` must not silently pick a size. The helper should probably refuse untyped integers outright. The tiny wrappers such as `PutInterface`, `PutProtection` and `PutWorkbookSettings` stop earning their place, so I am inlining their records into `PutGlobals` in the same order. Their comments move with them.

The conversions have to produce exactly the old bytes, and a few need care. The STYLE bytes 00 80 00 FF become `U16{0x8000}` followed by the bytes 00 and FF. The ROW option bytes 00 01 become `U16{0x0100}`. COUNTRY becomes two u16 values of `kCountryChina`. An XF must still add up to 20 bytes: two u16 values, one more u16, four bytes, two u32 values and a final u16. INTERFACEEND has no fields at all. A BOUNDSHEET's length does not depend on the offset it carries, so during the counting pass an offset that is not yet known does not shift anything after it.

A test should pin down that the written workbook is byte for byte what it is today. It should also check that each BOUNDSHEET offset equals the real position of that sheet's BOF, including with several sheets. It should cover an SST whose strings cross a CONTINUE boundary, so that the EXTSST bucket offsets still land on string starts. Finally, it should confirm that a stream with no sink reports the same total size as a real write.